In "Pick an Author", a move lists the book's own author as a target. Tapping any author copies or moves the book at once, with no confirmation. The button says "Done" even when nothing has happened. A move should offer only other authors. The user should be asked whether to copy or move. Closing before picking should read as cancelling.

Right now reloadUsers loads every user into m_users and tiles them all, whatever m_bookAction is. So a Move can target the author that already owns m_selectedBook, which makes no sense. onAuthorClicked goes straight to copyOrMove on a tap. The doneButton is wired once in viewDidLoad with a fixed "Done" label. I'll keep that button as the member m_doneButton so reloadUsers can relabel and recolour it. While a book action is pending and there are authors to pick, it reads "Cancel" in grey. Otherwise it reads "Done" in blue, and its accessible name follows the text.

For a move, I filter out the owner by comparing _id, since the book's user() is probably a separate object from the loaded list. If there's no selected book or no owner, nothing is filtered. When the filtered list is empty, the title and detail text must say there's no other author, not "No Authors". Tapping an author now goes through a confirmation step before copyOrMove runs. Tests should check that the owner is left out on Move but kept on Copy, check the empty-state wording, and check the button's label and colour in each state.